The Orvida LiveLink source binds its UDP port with address reuse. If another program already holds that port, the bind still succeeds. On Linux the other socket may then get every datagram, and the camera subject silently gets no data. The source should warn once, naming the endpoint, whenever another socket already holds its port. It should keep receiving and should not log spurious errors.

To test the new warning, the loopback UDP test helper needs a socket that holds a port the way another program's receiver might, with SO_REUSEADDR set, so that the source's reusable bind also succeeds. Today OpenBound only creates a socket and binds it without reuse, and FExclusiveBinding is the only wrapper. I am making OpenBound take a bAddressReuse flag that defaults to false, so existing callers such as the sender keep their behaviour. When the flag is set, OpenBound calls setsockopt with SO_REUSEADDR before bind. If setsockopt fails, it closes the descriptor and throws, the same way the socket() failure is handled.

I am keeping exclusive and shared as two thin subclasses rather than one class with a bare bool. That way test sites read as intent, and existing FExclusiveBinding users do not change. The header comment for FBinding needs to mention that reuse happens only when asked. The test should check several things. With a shared holder present, the source reports "Receiving", writes exactly one ModuleLog warning containing 127.0.0.1 and the port, and logs no errors, because the probe's refused bind is not an error. A free port gets no warning. A source that fails to bind writes no sharing warning.